Today not every manifest that goes live gets a copy in manifests/. A build that re-issues the same release as the newest copy, or re-signs it, leaves no copy of those exact bytes, and a rollback keeps no copy at all. So the served manifest can have no kept copy. Prune's --keep also counts copies instead of releases. Every live manifest, rollbacks included, should be kept. Its name should show its serial and whether a rollback made it. Prune should keep the newest N releases, counting copies of one release once, and should find the served manifest's copy by its exact bytes.

Right now `put_live` takes a `keep` flag. A build sets it, and `publish_manifest` passes true. When it is set, the code lists the kept manifests and reads the newest one. It writes a new copy only if there is no kept copy yet or the newest one's `release_content` differs from that of the text about to go live. `issue_release` also passes `!keep` to `staged_path` and `put_staged` as their rollback argument, so a caller that does not keep is treated as a rollback. The result is that the live bytes often have no copy of their own: a re-issue with a new serial or expiry, a re-signed manifest, and every rollback. Prune then has to guess the served copy by release content.

I'll drop the content comparison and always call `keep_manifest` before `put_manifest`. The flag becomes `rollback`, which keeps its meaning for staging and marks the copy's name. `put_live` also takes the stamp's serial so the name records it, and the header comments for `issue_release` and `put_live` need to say this. The other route would be to keep deduplicating and teach prune more heuristics. That still leaves the exact served bytes unkept, which is the thing prune and rollback need. Since `keep_manifest` now always runs first and we return if it fails, `kept_as` is always set when `put_manifest` fails. The cleanup can call `remove_kept_manifest` without the empty check, then clear `kept_as`.

Other callers must follow. `publish_manifest` now passes false. The rollback command presumably passes true where it used to pass false for `keep`; that still needs a look. On the prune side, releases are grouped by a hash of their content. A kept copy that does not parse stops prune instead of risking its blobs. The served copy is found by matching bytes first. For stores from before this behaviour, it falls back to the newest copy of the same release.

Tests should check several things. Building the same release twice leaves two copies. A rollback leaves a copy whose name carries the rollback mark and the serial. A failed `put_manifest` leaves no stray copy. Prune with keep of one keeps every copy of the newest release plus the served one.